Today every 409 from the relay server is treated as the game being closed, so the client stops sending any further lines. Many 409s refuse only one line, such as a repeated move or an offer out of place. The refused line alone should be dropped and reported with the server's reason, and later lines should still go through. A 409 that says the game is closed, or gives no reason, should still close the game.

Right now WriteOutcome maps status 409 straight to RelayWriteReply::GameClosed. Make passes only the outcome to m_outbox.WriteAnswered, so the outbox marks the game closed and gives up every waiting line. The page reply already carries the server's reason in reply.refusal, but nothing reads it. I could inspect the reason inside WriteOutcome. I would rather call a shared ConflictReply(reason) in the outbox module instead, so the window and the scripted outbox cases classify a 409 the same way. An empty or unrecognised closing reason has to fall back to GameClosed only when RelayRefusal::ClosesGame says so. Otherwise the line alone is refused.

Make then has to hand reply.refusal through to WriteAnswered, so that the refused line keeps the server's own words for the player. Tests should cover three cases. A 409 with a line reason drops just that line, records its serverReason, and lets the next line be written. A closing reason still closes the game. The plain "409" case stays GameClosed.